When an instruction faults on a segment limit check, the emulated machine's memory or I/O ports have already been changed by the time the run stops. The faulting instruction's store still lands in memory, and its OUT still reaches the port handlers or the trap port. On a real processor a faulting instruction has no architectural side effects, so state seen after the fault is wrong and tests that check memory after a fault fail. A faulting instruction should leave memory and ports exactly as they were.

Today Memio handles X86EMU_MEMIO_W by calling cpu.memory.write unconditionally. It handles X86EMU_MEMIO_O by calling onTrap for a one-byte write to the trap port or by sending the value to cpu.ports.out otherwise. Intr recognises a fault by checking whether the low byte of the type is INTR_TYPE_FAULT or INTR_MODE_RESTART is set, and it then marks ctx->fault and records the vector. The library raises the limit fault before it performs the access, but the access still comes through Memio afterwards. So the store or port write happens even though the instruction faulted. The fault is recorded in emu->x86.intr_type by then, so Memio can read it and drop the side effect.

I am moving the fault test into a small helper, IsFault, so that Intr and Memio share one definition. I am gating only writes and outputs. Reads and INs return values that the faulting instruction discards anyway. An IN may have side effects of its own in a port model, which I should probably look at later, but leaving reads alone keeps this change narrow. I cannot stop the library from issuing the access, so filtering in the callback is the practical place to do it.

intr_type is not cleared between runs, as far as I can tell. A fault left over from a previous run would then suppress every write in the next one. So run() must reset emu->x86.intr_type to 0 along with the other context resets. Tests should pin down three things: a store that exceeds a segment limit faults and leaves the target bytes unchanged, an OUT that faults does not reach the port handler or trigger onTrap, and the run after a fault performs writes normally.